Each benchmark builds its test town by copying the same blocks of makedrawing option settings and house codes. These copies can drift apart without anyone noticing. Two benchmarks that are meant to time the same kind of town should be guaranteed to generate identical drawings, so their figures can be compared.

BM_RelationTables fills its own makedrawing::Options: parcels from state.range(0), attributes, enclosedParcels, boundaryHouses of 0.3, and the codes 141100, 141101 and 141102. The exchange-package scenario in another file sets up exactly the same town. The annotation-coder, merges, gaps, export and integrity-check benchmarks each repeat their own literal settings in the same way. Nothing links these copies, so changing a rate in one place silently breaks the comparability of timings. I will put the town recipes in one shared header, one function per kind of town. This one uses PackageTown(parcels) and the one-class code set.

Building the options inline through a helper that takes flags would still spread the values around, so named recipes are the better choice. The options still have to reach DrawTown because attributes are drawn from them. Every other benchmark source needs the same switch, and the integrity check's ID gathering can move into a shared helper as well. A check should confirm that the generated towns, and so the timings, stay the same as before.